Today a presentation can only be exported for web browsers from inside the editor's window. The command line offers --verifier and --plan, which run without a display, but nothing that exports. This blocks scripts, build servers and batch jobs that want to publish a presentation automatically. A user should be able to run the program with --exporter-web DOSSIER DESTINATION and get a browser-ready export, with index.html to open, written into the destination folder. No window should open. A previous export there should be replaced. The help text should document the option, and the exit code should tell full success from partial failure and total failure.

The command layer currently knows three real actions besides Aucune and Erreur: Aide, Verifier and Plan. lit_commande walks the arguments, and each option sets a bool. After the loop it checks which options were combined and picks the action. --plan reads two following arguments into command.dossier and command.fichier. Its drawing is not done by this library: execute_commande takes a DessinePlan callback that the program supplies, because the library draws nothing itself. The web export is missing from this layer entirely, so the only way to export today is through the window.

I'll mirror --plan closely. I'll add an ExporterWeb action and an `exporter` flag. The option consumes two arguments, the presentation folder and the destination. I'll reuse command.fichier for the destination rather than add a field, and update its comment in the header to say so. A second --exporter-web is an error, as a second --plan presumably is. If either of the next two arguments is missing or starts with "--", I'll report that the option expects a presentation folder and then a destination folder. Checking for a leading "--" guards against `--exporter-web dossier --format json` silently treating "--format" as the destination. Unlike --plan there is no suffix to check, because the destination is a folder.

For combinations, --exporter-web with --verifier or with --plan is rejected with a single message. --format is rejected with exporter just as it is with plan, since it only makes sense with --verifier. The exporter branch comes first in the if/else chain, so the existing verifier/plan logic stays as it is.

Execution should work like the plan path: this library should not pull in the exporter. Instead, execute_commande gains a third parameter, an ExportePourLeWeb callback that returns a whole CommandOutput. The plan callback returns a bool plus an error string, but export has three outcomes: 0 for everything exported, 1 for an export made with some files that could not be copied, and 2 for nothing exported. A bool can't carry that, so letting the exporter build its own output, status and messages included, is simpler than inventing a richer return type. The parameter defaults to empty, so existing callers that pass one or no callback still compile. If the callback is absent, I return kSortieIllisible with a French message saying the export can't be done here. The switch over Action then stays exhaustive.

In the program's entry point, commandeSansFenetre passes a lambda that calls commande_export_web. It gives that function the folder, the destination, the resources directory next to the executable (applicationDirPath plus "/_ressources"), and stderr for progress output. The comment listing the windowless actions gains --exporter-web. The help text documents the option, notes that index.html is the file to open and that a previous export is replaced, and lists the three exit codes.

Tests should pin down the parsing: a normal invocation yields ExporterWeb with dossier and fichier set. Missing arguments, one argument, or a next argument starting with "--" each produce Erreur. So do a repeated option, a combination with --verifier or --plan, and --format. For execution, the callback's output should pass through untouched, including a status of 1. With no callback, the status should be kSortieIllisible and the error message should be set.